The board service can only listen on and connect to Unix sockets of the stream kind. A frame channel is wanted beside the gRPC calls. Over it, a local client hands the service a token and a file descriptor on a message-preserving socket, and then sets frames through it. The socket helpers can't make or probe such a socket today, so the channel has nothing to listen on. They need to handle other socket types too. Existing callers of the stream sockets must keep working unchanged.

Today Connect always creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and connects it to the address built from the path. Answers is just Connect-then-close, used as a liveness probe. Listen checks whether a socket file already exists at the path. If something answers there it refuses to start. If nothing answers it unlinks the stale file. Then it creates a non-blocking SOCK_STREAM socket and sets an owner-only umask. The stream type is hard-coded in every one of these.

The frame channel needs SOCK_SEQPACKET. Each sendmsg then arrives as one record carrying the token with its SCM_RIGHTS descriptor, and the reply comes back whole. I could write a second set of helpers just for seqpacket. That would duplicate the group, mode, folder and stale-socket handling in Listen. Instead I'll pass the socket type through as an extra int parameter and OR it with the existing flags, keeping SOCK_CLOEXEC and, for listening, SOCK_NONBLOCK. There is one subtle point. Listen's stale-socket probe must use the same type, because connecting a stream socket to a seqpacket listener fails. A live channel would then look stale and get unlinked from under the running service. So Listen passes its type on to Answers.

In the header, the type parameter defaults to SOCK_STREAM on Connect, Answers and Listen, so existing callers don't change. The comments should say "a socket of type". The service will call Listen again for the channel socket with access.Group, and close it on teardown and on a failed start. A test should open a channel through Connect(path, SOCK_SEQPACKET) and send the token with and without a descriptor. It should also check that a second service refuses to take over a seqpacket path that is in use.